Text that ends up in our stderr log and in the error sink log is written byte for byte. A message, title, list item or error description that holds a newline, a tab, an ESC sequence, DEL or a UTF-8 C1 control can split one log line into several or act on the terminal, for example by clearing it. Control characters should appear as visible escapes, while ordinary UTF-8 text and backslashes stay exactly as they are. Separately, the refused-allocation test also needs skipping under the thread sanitizer.

Today QspLogLine, the headless MessageBox and ChooseFromList, and the error sink's NotifyMessage and record formatting all pass caller text straight into fprintf "%s" or string concatenation. Much of that text comes from messages, settings files and remote errors, so nothing stops a control byte from reaching the log. I want one shared helper that every log path calls, not scattered per-site filtering that would drift. It returns a std::string so the callers can simply take c_str().

The helper turns bytes below 0x20 and 0x7f into a lowercase \xNN escape, as in \x0a, \x1b and \x7f. It also maps the two-byte UTF-8 encoding of a C1 control (C2 followed by 80 through 9F) to the code point's escape, so the CSI C2 9B is written as \x9b. Any other UTF-8 passes through unchanged, including the no-break space C2 A0. A trailing lone C2 stays as it is and is not treated as a control. Backslashes are kept, so Windows-style paths still read naturally. A nullptr yields an empty string. For the message box, the box's own "\r\n" becomes a space first, so ordinary multi-line text stays readable.

The tests belong beside the existing utility tests and use a case table: plain text, each control class, a C1 CSI, accented UTF-8 with a no-break space, a truncated sequence, backslashes, an empty string and nullptr. Because this test file now also runs under the thread sanitizer, whose allocator aborts on a huge request just as ASan's does, the refused-allocation test gets skipped for __SANITIZE_THREAD__ as well.